The preview's "before" text for a changed file does not come from the run itself. After a dry run finishes, the GUI reads every changed file again, or the clipboard again, to get something to compare against the run's output. That costs a second pass over every changed file. It can also show content that differs from what the run actually read, if the file or clipboard changed in between. The dry run should report, for each changed entry, the exact bytes it read next to the bytes it would write, so the preview compares the right pair.

Today RunController::work, when keep_inputs_ is set and the run is Done, walks result.changed after the run. It reports progress, and for each entry it fetches either the clipboard text or read_file_bytes(entry), then hands that list to show_preview next to result.outputs. RunResult carries the outputs but not what the run started from, so the GUI has to re-read. That is a second pass over every changed file, and it can drift from what the run actually read. The driver already holds the original bytes: EntryProcessor keeps original_, stream_convert sees every input piece, and put_on_clipboard reads the clipboard text before comparing. So the fix is to keep those bytes next to outputs, in a befores vector in RunResult that runs in parallel to changed and outputs, rather than to make the GUI's re-read more careful.

Every place that pushes to outputs has to push to befores in the same order. That covers put_in_place, put_waiting, the clipboard path in process_entry, and the resize in flush after a failed write. Otherwise the indices drift apart. stream_convert has to accumulate the input pieces alongside the output and clear both when nothing changed. prepare copies original_ into the before field of Prepared when keep_output is set. Once that is done, show_preview takes only the result, and the controller's inputs_ and inputs() accessor go away, along with the file_services include.

The test should run a dry run with keep_output through each way a file is read: streamed conversion, a whole-text edit on a UTF-16 file with a BOM, and a line-based operation with CrLf line endings. For each one it should check that befores and outputs each have one entry. It should check that befores[0] equals the input bytes and that the file is untouched on disk. Finally, a real run should write exactly outputs[0].